The plug-in notices hand edits to DRAV.INI and to the aircraft profiles while flying, but it checks for them from the simulator's own thread. Every refresh it makes a system call on each watched file, so a slow disk or a network folder can stall the simulator. I want these checks to happen away from the simulator's thread. Everything users rely on must stay the same: an edit takes effect within about a second, a file still being saved is never read half written, and the plug-in's own writes never count as edits.

Today `Refresh_FlightLoopCallback` calls `DRAV_SettingsChangedOnDisk` on every pass of the 0.5 s refresh, once `ii_runmodule` is set. That function stats DRAV.INI and the profile files in `g_Watch`. It reports a change only after an outside edit has stayed the same for one more check. The refresh then logs "Settings changed on disk", selects the profile again and registers every unit. All of this runs on the simulator's thread, and each stat is a blocking system call. The refresh rate also sets how fast edits are picked up.

My plan is a watch thread that `XPluginEnable` starts and `XPluginDisable` stops. It runs `DRAV_SettingsChangedOnDisk` four times a second and sets an atomic `g_ChangeReady` when the check reports a change. The refresh pass only calls `DRAV_TakeSettingsChange`, which costs no system call. I prefer this to checking less often on the main thread. That would still block the frame now and then, and it would make edits slower to arrive. At 0.25 s per check, a change that settles is seen within a few checks, well inside the one-second promise.

The watch list now has two threads touching it, so `g_Watch` and `g_WatchCount` go under `g_WatchMutex`. `WatchFiles` rebuilds the list on the main thread under the lock. It also clears `g_ChangeReady`, because whatever was pending is being read right now anyway. `DRAV_WriteLayerPref` is harder. It cannot hold the lock across `XP_WriteIniPref` and `DRAV_ReselectProfile`, because the reselect probably rebuilds the watch list, and a plain mutex would deadlock. So I take the "was this file already applied" snapshot under the lock and release it. After the write I lock again and look up the `Watched` entry afresh, since the list may have changed in between. Only when the entry still exists do I move `applied` and `seen` to the new stamp. I also clear `pending`, so a check caught between the two locks does not later report our own write as an outside edit.

In the refresh callback the flag is taken first and `ii_runmodule` is tested second. I still need to think through whether a flag consumed while the module is not running should be kept for later.

The tests have to change, because the watch runs on wall time and not on the simulator's clock. Advancing the simulator by `hostsim::RunSeconds` no longer makes checks happen. I add a `Reloads(n)` helper that waits up to a second of real time for the n-th "Settings changed on disk" line. The edits-while-flying test then asserts each of the three reloads in turn. It also asserts that no fourth one appears after a further quiet second. The dialog test keeps showing that the plug-in's own writes cause no reload, now after `Settle(1.0)`.

The half-written test needs the most care. With checks every 0.25 s, I alternate a partial file and a complete file every 0.1 s, three times over. That way no two checks in a row can see the same stamp. I give each complete version one more trailing `;` than the last, so its size differs. A coarse modification time therefore cannot make two writes look identical, assuming the stamp includes the size, which I should confirm. The test should pin down three things: no reload while the file keeps changing, exactly one reload after it settles, and the applied content being the final one, strobe on button 1.